The clock page's skin is drawn to fixed pixel sizes, but its text does not stay fixed. The year and month labels, the lunar/festival line and the calendar's day and week names change size when the desktop text scale changes. At larger scales the text can overflow or clip inside regions that were laid out for the default. The text should draw in exactly the same pixels at any desktop text scale, so the page looks as designed. This should be covered by a regression test.

The page is laid out as a pixel skin, so the regions it paints (YEAR_LABEL, MONTH_LABEL, LUNAR_TEXT, CALENDAR) have fixed rectangles. The text inside them is probably drawn with fonts whose size follows the desktop's text scale. That means a user at a larger text scale gets text that no longer fits the skin. The fix belongs in the drawing code, which should size fonts in pixels rather than points, or otherwise ignore the scale factor. I still need to look at how each of those areas picks its font. The calendar's day and week names may come from a separate path from the labels.

For the test I want a pixel comparison rather than an inspection of font objects, because what matters is the rendered result. I open the page at a fixed date, 2026-12-13, chosen so the lunar area has a festival line and actually contains text. I capture each area with Shown at the default scale. Then, for factors 1.25 and 1.5, I set the scale through a TextScale helper that I add under tests/support. It is probably RAII, so the scale is restored afterwards. I reopen the page and wait until each area matches its baseline. SCOPED_TRACE on the factor and the area index makes any failure identifiable. I use WaitFor rather than a one-shot check because painting is asynchronous.

Reopening matters here. The existing Open helper destroys the old page and immediately creates a new one. Without flushing events, the destroyed window may still be on screen when the new one is captured, which can make the comparison pass or fail for the wrong reason. So Open calls FlushEvents after Destroy.